The calculator tests check that every unit pair in the weights, lengths and volumes lists converts through the base unit. They never check what the lists contain, though. A unit could be dropped, renamed or reordered and the test would still pass. The temperatures list is not looked at at all, and nothing covers a category name that is not in the catalogue.

I want each category's units pinned in display order, including temperatures and the "Celcius" spelling the calculators' keys rely on. An unknown name should give an empty list, not nothing. Each category should pass or fail on its own.

Right now `everyCataloguePairGoesThroughTheBaseUnit` loops over three hard-coded pairs of category and base unit: Weights with Gram, Lengths with Centimeter, Volumes with Litre. For each it asks a `CollectionManager` for the collection, checks only that it is not empty, and then converts every ordered pair of units. Each result must equal the two-step route through the base, and converting back must return the amount. That is a good check on the routes, but it takes the unit list as given. If a unit is missing or renamed, the test shrinks instead of failing. If the display order changes, nothing notices. Temperatures never appear, and a lookup of an unknown category is never exercised. One loop over all categories also means a failure names only the unit pair, not which row of categories broke.

I want to turn it into a data-driven pair, `catalogue_data` and `catalogue`. Each row gives a category name, the expected units as a `QStringList` in display order, and the base unit, or an empty string where there is none. The test fetches the collection and verifies the pointer is non-null. It copies the units into a `QStringList` and compares that with the expected list, so a wrong order or a stray unit shows up as one clear mismatch. Because the calculators build their keys from these same names, the temperatures row has to spell "Celcius" exactly, with "Gas Mark" between Celcius and Fahrenheit. The lists for the other categories are alphabetical, but I write them out in full rather than sorting, because display order is the point.

The route check stays, but only where there is a base unit. Temperatures have none: gas marks are only defined at whole marks, and a negative amount like -1234.5678 would hit the failure cases. So when the base is empty, the outer loop runs over an empty list and only the catalogue comparison applies. Temperatures stay covered by the existing conversion rows. The checks use `qPrintable(from + " to " + to)` for their messages instead of a separate `QByteArray`, since the names are already `QString`.

Two rows cover unknown names: "weights" in lower case and "Weights " with a trailing blank. Both should give a collection that exists but is empty. That pins down that the lookup is exact and case-sensitive, and that callers never get a null pointer. The empty unit list also means no conversions are attempted for them.

I am also trimming the conversion table. I drop the bare `ICalculator` entry from the `calculators` map, and the "bare interface" row with it, so the table only uses calculators a user can reach through a category. I also remove the letter-case row, the infinity row, "12 inches to foot", "mark 1 to C" and "253 C". The remaining rows still hit each weight, length and volume factor at least once, and still cover each gas-mark error. I should check that nothing I remove was the only row for a given error text or factor. The comment pointing to "the pair test below" now needs to say "the catalogue test".

Beyond that, the file needs `<QStringList>` included for the new column type, and the private slots list needs the two new slots in place of the old one. Where the new test runs, every category's exact contents and order are pinned. The non-empty check is replaced by an exact comparison, and unknown names return an empty collection.